The end-to-end test helpers can plant marker programs only as marker.exe copied under a fixed set of tool names. They notice a marker only when it leaves its ".ran" file. The uninstaller tests now need more than that. They must plant the marker DLL under any file names. They must count a planted file that something overwrote or removed as having run. They must also place uninstall chunks in a folder that leave a trace if the uninstaller runs them. Then a test can prove that nothing planted beside an uninstaller was run or loaded.

Right now the `PlantedPrograms` constructor takes only the folders. It copies `ExeDirectory()\marker.exe` into each one as cmd, sc, reg, net, taskkill, explorer and regsvr32 with ".exe" added. It uses `CopyFileW` with fail-if-exists so it never writes over a real program, and it clears `ok_` when a copy fails. `Ran()` lists a path only when "<path>.ran" exists. So a planted file that was overwritten or deleted without running goes unnoticed.

I'll have the constructor take full file names and the source file name. The header defaults keep today's seven executables and marker.exe, so existing callers don't change. The DLL case passes `kMarkerDll` and whatever names it needs. The constructor reads the source's bytes into `markerBytes_` first, and `ok_` starts from whether that read worked. `Ran()` then reports a path as run if its ".ran" exists. Otherwise, if the file can't be read or its bytes no longer match, it reports the path with " (replaced)". That way a missing file counts the same as a changed one, and the header says so.

For the chunks, `WriteMarkerChunks` writes the same small Lua chunk to Uninst.dar0 and Uninst.dar1. The chunk opens `ChunkRanMarker(folder)` (folder\chunk.ran) and writes to it. Writing both files means running either one is caught. The path sits inside a `[[...]]` long string, so it probably only breaks on a path containing "]]", which temp folders shouldn't have. The hardening test that goes with this starts the copied Uninstall.exe with /S, following its child processes. It expects exit 0, the "refused: this uninstaller is not the one registered for its folder" line, no chunk.ran, and no "PLANTED DLL LOADED" line.